When the peer sends a message body that cannot be decoded, the connection fails with a generic "not a valid request or reply" message that gives no reason. The failure should say why the message could not be read. The frame size bound should also come from the property list reader's message limit instead of a separate hardcoded value.

Right now XpcFrame::decodeBody checks for the "bplist00" prefix, parses with PropertyList::read, and rejects any root that is not a map. Every one of those failures collapses into nullopt. XpcConnection::run then treats that the same as a handleMessage failure, so the log never says whether the body was not a property list, was XML, or had an array at the root. I'll have decodeBody take an optional QString* error. It will delegate to PropertyList::readMessage, which probably handles the binary-only rule and fills in the reason. It will add its own text for the non-dictionary case. run() then reports a read failure separately, with that reason, and keeps the old message for handleMessage rejections.

XpcFrame::maximumLength is a literal 1048576 today. I'll derive it from PropertyList::messageLimit so the framing bound and the reader's limit can't drift apart. That also means the header now includes PropertyList.h. The test row named "over 1 MiB" then names a size the constant may no longer have, so I'm renaming it to describe the frame bound instead. The existing rows should still pin down that zero length, over-bound, garbage, XML and array-root bodies are all refused.